When another user, or another connection of this program, stores rows in a table, a table view open on it still shows the old rows and totals until something is done locally. Open views should pick up others' stores on their own, without disturbing a row being edited.

Right now Table::readAt keeps rows read ahead only while Session::instance().changeCount() stays the same. That count covers only stores made through this program's own connections, so stores made from elsewhere never drop the cache, and the view goes on showing stale rows. The database side now looks for others' stores and emits storedElsewhere. Dataset forwards that to a protected virtual hook. Table needs to override that hook and refresh itself.

The read-ahead cache also has to record dataVersion() next to changes, so a row read before an outside store is not served afterwards. In the override I skip the refresh unless the state is Browse, controls are enabled and a definition is loaded. I also skip it when the table name differs, comparing case-insensitively, with an empty name counting as every table, and when keysCurrent() already holds. A DataError while refreshing is swallowed. After a refresh I emit othersStored so totals and counts get worked out again. Tests should cover a foreign store refreshing a browsing view, an editing view staying untouched, and the cache being dropped when the version changes.